The CLI picks its message language through a process-wide flag, UseChinese, which runCli sets from --lang. Every help text, option description and error then depends on hidden global state. This makes two runs in one process, such as tests, interfere with each other, and field reads in tests are coupled to whatever language was last set. The language should be chosen once per invocation and carried explicitly, with English as the default.

Today runCli sets the global UseChinese from chineseRequested(arguments). langText then reads that global, and so does everything built on it: the CommandLine constructor's option descriptions, the parse errors, printProgramHelp and exitStatusHelp. Because the state is global, whichever call last set it wins, and anything that runs outside runCli, such as the field helpers in tests, silently depends on it. I want the language to belong to the invocation instead. So CliContext gets a language member that defaults to English. runCli fills it from chineseRequested, and the code reads it from there. The ModuleState include can then go from the sources that only needed it for the flag.

A setter that resets the global around each run would have been the easier path, but the state would still be hidden. Passing the language explicitly means the CommandLine constructor takes it as a second parameter, ahead of the bool defaults. That also means it is no longer explicit, and every subcommand that builds one must be updated, which still needs a look across all of them. exitStatusHelp takes the language first. The copied CliContext toErrors in runCli must carry the language through, or the usage text would fall back to English. langText, readField, writeField and choices take a Language too, and the test helpers pass English. A test should check that --lang zh yields Chinese help, and that a following run without it is English again.